Several of the bag benchmarks begin with the same block, copied into each one: set up a scene, open the bag on it, and mark the benchmark as skipped with "no bag" when the bag or its layout is missing. The copies can drift apart, and every new bag benchmark copies the block once more. I want that preamble to live in one place so each benchmark states only what it measures. Behaviour must not change: the same skip message, the same early return, and the same bag handed to the timed loop.

Right now BM_BagOneItemChange, BM_BagOneItemChangeAsFullRebuild and BM_BagFrame each call setup(), call openBag(scene) only when the scene is non-null, and then check both that the bag exists and that bag->getLayout() is non-null. When either check fails, they call state.SkipWithError("no bag") and return. Nothing differs between the copies except the code that follows, so this is plain duplication and no bug sits behind it.

I'll pull the preamble into a helper, openBagOrSkip, that takes the benchmark::State, does the setup, open and layout check, reports the skip itself, and returns the bag or nullptr. Each caller then only returns early on nullptr. I considered a helper that returns a bool plus an out-parameter, or one that only builds the bag and leaves the skip call to each caller, but then each caller would still have to remember to call SkipWithError with the right text. Keeping the skip inside the helper keeps the message in one spot, and the caller's check shrinks to a null test. The helper goes after the bag-open baseline benchmarks and before changedPiece, ahead of its first user. The baseline benchmarks above it may set up differently; I still need to look at them before deciding whether they should use it too. For now I touch only these three.

The order has to stay the same: skip when the scene is null, skip when the bag is null, and read getLayout() only on a non-null bag. Short-circuit evaluation in the combined condition already guarantees that. There is nothing new to test. Checking it means running the benchmarks: the three should still run, and they should report "no bag" as a skip in an environment where the bag cannot open.